The description tools, meaning the job writer, the settings writer and the printer tool, read a description file and any files it names with no limit on size and no check on what kind of file it is. If a path points at a device such as /dev/zero, the tool reads until memory runs out. If it points at a pipe, it can block for ever. Each such file should be read only if it is a regular file of bounded size. Otherwise the tool should stop with "cannot read PATH" and, where known, the reason.

The hex parsing in descriptions also accepts a signed pair such as "+1". It should reject anything that is not a hex digit.

Today ReadFileBytes opens the path with QFile and calls readAll. It fails only when open fails, with "cannot read PATH". The three tools do the same thing themselves with their own QFile when they read the description file. Nothing checks the size, and nothing checks whether the path is a regular file. The print server peer and the ICM profile reader already bound their reads, but they use ifstream, which would still open a pipe. Both are moving to win32::ReadRegularFile with a byte limit, so I want the description path to use the same helper and not keep its own QFile logic.

I'll put one private helper, ReadBoundedFile, around ReadRegularFile and have two callers share it. ReadFileBytes fails through the Place. ReadDescriptionFile returns an optional QByteArray plus a message, so the tools can keep their own exit code and prefix. The limit, kMaxNamedFileBytes, is 16 MiB and goes in the header. Named files are colour profiles, and real ones stay within a few MiB. The reason text comes from errno. EFBIG gives "larger than 16 MiB", and EACCES or EISDIR gives "not a regular file". Any other failure keeps the bare "cannot read PATH", so the message stays honest when the cause is unknown. I'm relying on ReadRegularFile setting errno that way. That is what the profile reader's use of EFBIG suggests, but I should confirm it in the helper, especially which errno a pipe or device produces. The path goes in via toStdString, and whether that is right for non-ASCII names on Windows still needs a look.

HexOf strips spaces, checks for an even length, then parses each pair with toUInt base 16. That parser accepts a leading sign, so a pair like "+1" or "-0" could be taken as a byte. I'll check every character with IsHexDigit before parsing. It tests the digits directly and folds case by ORing in 0x20, which keeps non-ASCII characters out because none of them lands in 'a' to 'f'. The existing error path stays for anything rejected.

Beyond this file, the header needs the constant, a comment on ReadFileBytes, and the new declaration. The job writer, settings writer and printer Add each drop QFile, call ReadDescriptionFile, and print the message it gives them. Their prefixed output changes slightly as a result. ReadFileBytes moves the vector out of the optional after a Fail that throws, so that dereference is only reached on success.

Tests should pin down a few cases. An oversized file fails with the "larger than" reason. A directory, and where possible a pipe or device, gives "not a regular file". A missing file gives the bare message. A file exactly at the limit still reads. HexOf rejects "+1", "-0" and non-ASCII characters, and still accepts mixed case with spaces.